There are no tests showing how the dump reader handles a damaged compressed or encrypted container. A file that is truncated, or that has altered bytes inside its stored chunks, should be refused, and nothing from it should be handed on as good data. We want tests that pin this down. They should check that a cut at any point in the file produces the right error message for where the cut falls. They should also check that flipped bytes inside stored chunks are caught, either when the chunk is decompressed or, for files that are encrypted but not compressed, when the digest is checked.

The existing tests in this file cover the checkpoint, the chunk table and the list helpers. Nothing runs a whole container through the reader the way the driver does: open_input_dump, then detect_container_kind, then prepare_if_container, then read_dump_block in a loop, then close_input_file. Damaged input is the case users meet in practice, so the messages printed and whether any blocks come out are behaviour worth pinning down.

I need real containers to damage, and I don't want hand-built bytes. The kit can produce them. I use generate_stream with a 60-block shape and write_container_set with a password. Its result holds a DumpFileInfo, which gives the path, table_offset, and each chunk's offset and stored_size. A small fixture can build one container per format inside a TempDir and keep its bytes, so each case can write a damaged copy over the file. I include the kit's container_damage, dump_writer and stream_gen headers for this.

For reading I want one helper that follows the driver's sequence. It should capture both stdout and stderr, since only stderr carries the messages, and record whether any step failed and how many blocks came out. The reader keeps globals: chunk_list, block_source.blk_cnt, chunk_index and chunk_header_num. The helper has to free and reset these after every call. Otherwise state from one cut leaks into the next run, and the loop makes many runs.

The truncation test depends on where the cut falls, so I write the expected message as a function of length. If the file is empty there is no message at all. Below COMP_HEADER_SIZE the file is read as plain data and gives two "Short read from Source" messages. Between COMP_HEADER_SIZE and ENCR_HEADER_SIZE the message is one short read, or two if the cut is strictly past COMP_HEADER_SIZE, followed by "No chunk headers found". Below kDataStart it is one short read plus the no-table message. Up to and including table_offset it is only the no-table message. Past that a partial chunk header is left, so the message is "Error while reading the chunk header information". I cover every byte up to kDataStart+8, then every 97 bytes through the data, every 13 bytes from table_offset−2, and the last byte. The boundaries at the header sizes and at table_offset deserve the closest look, which is why I test the header sizes exactly rather than by stride and start a 13-byte stride just before table_offset. Every cut must give zero blocks.

For flipped bytes I XOR three positions in each chunk with 0x5A: the first byte, the middle byte and the last byte. With compression, decompression must fail with "Error while decompressing the data" and no trailing newline. Without compression nothing checks a chunk as it is read, so the damage only shows at close, when the digest is compared. For that case I expect "The data digest code does not match the expected value" with a newline. Every case must be marked failed, and the message must match exactly, so an extra message elsewhere in the path would be caught.

Some things I'm assuming still need a check. The kit must place the compressed header before the encryption header in the way these sizes imply, and kDataStart must already be defined in the test support. If the kit's layout differs, the expected-message function has to follow the real layout, not the other way round.